The page's source gutter needs to know how many lines the source pane holds. Today the only way to get that count is to hand the whole text to the line splitter. The front end already keeps the text's lines itself. It should be able to get the same count from the line breaks alone, without passing the full text over again.

At present SplitSourceLines is the single place that defines how the pane counts lines. It splits on "\r\n", and a test table of rows pins down the exact lines each text gives. A front end that keeps its own lines would have to rebuild and pass the whole text just to learn a count. So I am adding a small SourceLineCount that takes the number of breaks and whether the part after the last break is empty. It returns the break count when that part is empty and one more otherwise. That matches the splitter, which for an empty text or one ending in a break appears to give no trailing empty line. This is probably an inference from the existing rows.

The real risk is that the two definitions drift apart. So I will not write separate cases for the new function. Instead I am extending the existing SplitsAsTheSourcePaneCountsLines loop. For every row it counts the "\r\n" occurrences, stepping past each match by two so overlaps are not counted. It treats the last part as empty when the text is empty or ends with "\r\n". It then checks that SourceLineCount equals the size of the split. The declaration goes in the header next to SplitSourceLines with a comment saying what it is for.